The map draws mission points by reading them out of the waypoint list window. So the map only knows a mission if that window exists, and the points live inside the grid widget rather than in a mission model that other parts of the program can share. I want one program-wide mission that the list shows and the map draws. It should start empty each time the areas are wired.

Right now missionMapPoints() checks FWaypointList and returns nothing when it is null. Otherwise it walks FWaypointList->Points(), so the map's view of the mission depends on the window's lifetime. The list is moving from a QTableWidget to a QTableView over a missions::Mission model. Because of that, the points should belong to the start code and be handed to the list, not kept inside it. I'll add a function-local static Mission, reached through programMission(). wireMissions() fills the new ProgramMission row with it, and missionMapPoints() reads from it directly, which makes the null check unnecessary.

The row defaults to nullptr, and in that case the list builds its own Mission parented to itself. Tests and a list made alone still work that way, but I should still look at whether those tests cover it. Because the static survives between wirings, WireAreas() has to Clear() it, next to resetting g_targetPointChosen, or a re-wire in tests would carry old points over. A test should check that the map points follow the shared mission's contents and that a fresh wiring starts empty. The model tests separately pin down the grid edits.